When a short numeric field such as a "%2.0f" count is edited on a screen sheet, the edit box covers the label or word drawn beside it. The box should be only as wide as the field's format, so nearby text stays visible. A longer number should scroll inside the box and still be accepted in full.

Short_Edit_Float takes a position, a printf-style format and a value pointer. Judging by the symptom, the box it opens is probably wider than the field the format describes. With "%2.0f" the box spills over whatever the sheet draws to its right, so the word beside a count field gets painted over for the whole time the user is typing. I want the box width to come from the format's field width instead. I also want entry past that width to scroll inside the box, the way text fields already keep their length and scroll, rather than being cut off.

The test should pin down both halves. I'll drive it with a script that waits two ticks, types "12345" and presses Enter. A clock stepper samples the pixel at (135, 105) while the edit is active, and that pixel must still be 0x404040, so the box did not cover it. The call must report a change, and the value must come back as 12345.0 even though five digits exceed the two-character box.